The Word engine client code (the host process wrapper, its reply-timeout service, the Word application and factory types) lives in the general platform layer beside unrelated services. It should sit in its own module and namespace, so the platform layer stays generic. All users, including the fault tests, must keep building.

The fault test that checks the watchdog includes platform/WordHostProcess.h and overrides platform::EngineReplyTimeoutService with a short wait when the host hangs. With WordHostProcess, HostEnding, WordApplication, HostWordApplication and HostWordFactory moving into a wordclient directory and namespace, that include and that qualified name both go stale. I only need to repoint the include to wordclient/WordHostProcess.h and change the Override's template argument to wordclient::EngineReplyTimeoutService. Services.h stays in platform, so platform::services::Override keeps its qualifier. I don't add a using alias back in platform, because that would hide where the type really lives.

The test's behaviour should stay as it is. The timeout override still starts at the hang, from the afterPage hook for the first document's page 1. The test still expects the watchdog to end the stopped host. Other users of these headers, such as FakeWord in the test support, need the same renaming. I should also check any remaining platform:: references to moved names across the tests.